The engine-chain test suite has a loud-programme test that works more like a measurement report than a check. It prints sample-peak and true-peak figures to standard output and records them as test properties. It spends time on a 4x oversampled true-peak estimate that nothing asserts. Its only real assertions are finiteness and a wide window on the sample peak. The golden-output tests now exercise every codec at two drive settings over a minute of varied programme. I want the suite to be quiet and to hold only checks that can fail for a clear reason.

The test in question is LoudProgrammeStaysFiniteAndNearTheCeilingAtEveryCodec. For each codec value from 0 to 3, it builds an engine with makeEngine and drives it for six seconds with the Programme signal at twice its level. It then keeps the last three seconds of both outputs. It asserts that every output sample was finite and that the sample peak sits between 6 dB under and 1 dB over the 0.891251 ceiling. It also computes a true peak with a windowed-sinc interpolator, 16 taps at four phases, over all but the first and last eight kept samples. That figure is only written to std::cout and to RecordProperty and is never compared against anything. So the most expensive part of the test asserts nothing, and the console output clutters every run.

The sample-peak window is wide, from -6 dB up to just under +1 dB. It would miss most real regressions in the limiter. The golden-output tests now pin the exact output at each codec, at drive 25 dB and at 35 dB, over a minute of programme. That programme is long enough for the leveler and limiter to act on bass and hits. Any change in what the chain produces then shows up as a hash mismatch, and that is a much stronger guard than this window. The golden cases do not assert a ceiling level directly, though. I accept that, because the loose bound added little on top of exact output. I could tighten the bounds or start asserting the true peak, but that would mean picking thresholds I have no measured basis for. Keeping a test whose main job is printing numbers would also leave the noise in place.

So I delete the whole test. With it goes the <iostream> include, which only served its std::cout line. The remaining tests in the file, such as the reinitialisation click test and TwoEnginesStayBitIdentical, stay as they are. I still need to check that the helpers this test used, namely pi, Programme, step and makeEngine, are still used elsewhere in the file. Otherwise I would leave unused definitions behind and could get warnings.

Nothing new needs testing here. What matters is that the golden cases keep covering all four codecs at both drives, and that the suite builds cleanly without the removed include.